A recorded key script can only be replayed headless. Players and developers want to watch a replay play out in a real window, with the game reading the scripted keys and pad buttons rather than the real ones. When the replay ends, the window should close.

In this header, HeadlessSetKeyboard and HeadlessSetPadButtons feed input only to headless runs, or to window mode while the library is not running. In window mode with the library running, GetKeyboardSnapshot and the pad reads go to the real keyboard and SDL controllers. HeadlessRequestClose only makes the headless PumpWindowMessages report the end. So a window cannot play back a script, and cannot shut itself when the script is done. I want a switch, SetScriptedInput, that makes window mode read the caller-supplied keys and pads while it is on. That lets the replay hook turn scripted input on for passes the script covers and hand control back afterwards. I also want HeadlessRequestClose to mark the window gone when PumpWindowMessages runs in window mode.

I prefer one reusable input source over a second replay-only path. It needs care at the edges. A real tap made during scripting must not leak into the first frame after hand-back, so the snapshot clears the latched presses. Anything still held should show once the real input is back. The test should pin down three things. While scripted, only the given Z and bit 5 appear. After hand-back, the held X and pad bit 4 appear, and the tapped C and B do not.